When Modify is OK'd, Apply first predicts where the selection's box corners would end up and refuses the whole run if any lands beyond ±2147 m. That guess keeps its own copy of the rotate, scale, mirror, move order and works from the box rather than the nodes. I want it gone, so that only a scale factor of 0 or a mirror axis through one point refuses a run.

Today Apply in modifyapply asks plan.Refusal() first, and then calls StaysInRange. That function takes the four corners of section.GetSelectedBorders() and runs each through Placed, a private re-creation of the plan: rotate, then scale, then mirror, then move, built on the NodeTransforms offsets. If nodeunits::ToMicrometres fails on any corner's x or y, the user gets the "farther than 2147 m" warning and nothing changes. My problem is that Placed is a second description of the transform that can drift from what Run really does. It also judges from a box, not from the nodes themselves. Keeping the two in step is a cost I don't want. Whether out-of-range nodes need handling where they are placed probably still needs a look. So I'm removing Placed, StaysInRange and the extra prompt, along with the includes only they used: Micrometres.h, NodeTransforms.h and array. The Refusal() path stays exactly as it is.

In ARefusedValueIsToldAndLeavesTheWholeRunUndone I drop the "farther" case and reword the comment to name only the zero scale and the one-point mirror. In the answer lambda I now call c.set(p) before p.move.SetDistance(5, 0). That way every case runs with a small move page, and the test still pins down one prompt and no open undo step.